Translators who work in PO or XLIFF tools cannot use tralyx-lrc today. The tool can check, dump, write and update language folders, but it cannot hand a folder to a standard translation tool or take the finished work back. I want two commands. `export FOLDER OUT` writes a language folder, paired with its source-language texts, as a PO or XLIFF file. `import FILE FOLDER` puts the translations from such a file back into the folder. Both should follow the existing --force conventions, and import should also honour --dry-run. Export needs a way to choose the source folder and the language codes.

The entry point matches the command word against dump, write, update and the other known commands, and hands the remaining arguments to a tralyx::cli function. Any other word makes it print "unknown command" with the Usage line and return 2. So the two new commands need two dispatch lines calling CmdExport and CmdImport, and declarations for both beside CmdUpdate in the cli header. The bodies belong in the cli sources. Probably each one calls ParseCliOptions with its own allowed mask, as the other commands do.

The option parser accepts --code-page, --kind and --force. I need to add --source DIR and --dry-run, plus --source-language and --target-language. The help text already lists --dry-run, so I want to look at how update parses it today before I move it into the shared table as optDryRun. The two language options can share one bit, optLanguages, since a command that takes one takes the other. The parser then uses the option name to decide which field gets the value. The defaults have to be written down in the help: the source folder is the sibling English folder, and the codes come from the folder names. PO or XLIFF is picked from OUT's extension, OUT.po or OUT.xlf, so no format flag is needed.

I also need to update the Usage string and the Help table. The one-line usage is already long, so I split it across two lines. The --force and --dry-run help lines must name the commands that now accept them. Tests should cover the following. Both commands dispatch instead of returning 2. --source-language and --target-language each fill the right field. --dry-run and --source are rejected where they are not allowed. Export without --source finds the English sibling. Import with --dry-run writes nothing.